When a toppers sweep ends, the panel always reports it as completed, even if some or all requests to the quote service failed, or if replies held no readable prices. The status should say how many companies answered and how many requests failed, with the reason, so users know the list is partial.

Right now ToppersSweep::start hands each batch reply to m_scan.batchDone. A failed fetch is passed on as an empty line vector, and its error text is thrown away. Because of that, the scan cannot tell a refused request apart from an empty answer. Nothing records why a request failed, so the panel falls back to a fixed "completed" message.

I plan to send failures down their own path. When result.ok is false, the callback calls a new batchFailed(batch, error), passing result.error converted to a std::string. That call remembers the first reason, using "no reply" when the reason is empty. It still finishes the batch through batchDone with no lines, so the count of finished batches stays right and finished() still fires only after the last batch. The stale-sweep check stays as it is.

The scan then builds an outcome: answered companies, requests sent, failures, and the reason. The panel's sweepDone turns that into the status text and an informational message. Quotes should also start with no price, so a lost batch does not count as answered.

Tests should cover these cases:
- every batch answered, which reads as completed;
- every batch refused;
- one batch failing with an empty reason;
- every batch answered with unreadable lines.